On a slow or heavily loaded line, a scan misses devices that do answer. If a device takes so long that its whole reply arrives after the scan has already moved on to the next bus number, that reply is thrown away, because an answer naming a different number is rightly not counted. The device is then never listed, even though it sent a good answer. The scan should still find such a device, and it must not credit the answer to the wrong number. Only a real answer to the number being asked should count.

Right now BusScan::Take drops any frame whose first byte is a valid bus number different from the one asked. It does this with a single condition that also covers numbers outside the bus range. That filter is correct: a foreign answer could be other traffic, or a gateway mixing replies up. But it has a side effect. When the turnaround is long enough that device 4's reply lands while 5 or 6 is being probed, it is silently lost. Finish only takes late answers for lastProbed_, so nothing else ever recovers it, and the device is missing from the findings.

I don't want to loosen the filter and accept the mismatched answer as a finding. That would bring back exactly the mix-up the filter guards against. Instead I'll keep a note of it. When the frame's check is Good, its function byte is ReadConfig, and the number has no finding yet, I put the number into a new late_ set. Then I still return false. At the end of a pass, in ScanLine, I go over Late() and probe each of those numbers once more on its own. Each one gets a longer window, and only its own answer can count.

For that, Probe takes an optional windowMs. Zero keeps probeMs_, so every existing call stays as it is. The re-probe window is kLateWindowFactor times ProbeWindowMs(port, plan) plus kLateWindowExtraMs. I guard the re-probe in several ways. It runs only while code is still Ok, so a port failure or Stop ends it. The number must lie inside plan.firstDevice..lastDevice, since a stray number outside the plan shouldn't cause probing. The number must also still be absent from Findings(). I copy Late() before looping, because a re-probe can add more late numbers while the loop runs. Finish still runs afterward, so whatever answers the last re-probe late is still taken. Clear() has to empty late_ as well, so a speed change starts fresh. The header needs std::set.

The existing CLI test already covers turnaround 150, where a CRC fault on device 1 shows up for the number asked. I'll extend it: set turnaround to 300 and fault to none, scan 2–6 again, and expect a zero exit with both 3 and 4 reported with their configuration. That shows late answers are neither lost nor credited to the wrong number.